The pattern generator resolves its slot files, frame template and exported frames against the working directory, and only the template path can be changed. Everything should resolve against one chosen data folder. Also, starting on a slot other than 0 first loads slot 0, so fields the chosen slot's files lack keep slot 0's values. The generator should start on the requested slots directly.

Today the constructor zeroes every field, loads pattern 0 and palette 0, then rebuilds the palette and synthesises the map. A caller that wants slot n must load it afterwards, so any field slot n's files do not set keeps slot 0's value. I'll take the pattern and palette slots as constructor arguments, store them in patternNumber and paletteNumber, and load those slots in place of 0. The default constructor delegates with 0, 0, so existing callers keep the same behaviour. The cast to uint8_t assumes callers pass valid slot numbers. That needs a look at every call site.

Locations come from two sources now. templatePath is a member, but PatternFileName, PaletteFileName and FrameFileName are free functions that build fixed "savedata/…" and "result/…" paths. Overriding only templatePath cannot move the slots or the exports. Replacing both with a single folder member keeps all three locations together. The free functions go away, so every caller has to switch to the folder's naming. Tests should check that a non-zero slot shows nothing from slot 0, and that the frames land in the chosen folder's result/.